While a sensor search runs, the sensor's rows count as off. If the user then re-picks the trigger source that is already stored, such as channel A, the dialog refuses it with a "not active" message and moves the trigger to another source. Worse, the list still offers rows that are gone, and choosing one of them also gets refused. The list should show only what can be chosen, and re-picking the stored source should simply be accepted.

Today OnSourceChanged reads the chosen datum and tests it. If the source is not fixed and IsRowActive(s - 1) is false, it shows BuildNotActiveText and calls SelectTriggerSource to move the choice elsewhere. It computes the stored source only after that test. During a search, or before the sensor is read again, the stored source's row counts as off, even though the list deliberately keeps it. So re-selecting what the trigger already holds is refused, which makes no sense.

I'll compute stored before the check and exempt s == stored from the refusal. The later SetTriggerField call still fires only when s is 0 or differs from stored, so re-picking the stored source leaves the field untouched. Rows that are genuinely gone and not stored should not be offered at all. For that, NormaliseChannelFlags should refill both trigger source lists, so the refusal stays only as a fallback.

A test should do several things. Start a search and wait until no ports are active. Choose channel A as the start source and check that no message box appears. Then check that channel B is no longer in the start source list.